Some table-driven agent run tests reset the mock model server between cases less fully than a fresh test does. Earlier cases can then affect later ones and make failures hard to trace. Every case should start from the same clean mock state as a new test.

Two tests loop over a table of cases: FailedRunTellsTheUserAndSendsNoDone and FocusedBlueprintOfTheReferencesAndImagesShapeTheFirstMessage. Before each case they call MockModels()->Reset() with no argument and then Script a new reply. A sibling fixture's setup already calls Reset(true). That suggests the flagged form is the thorough reset a test expects at its start, and the bare form probably leaves some mock state in place. In a loop, that leftover could carry from one case into the next. A case might then pass or fail because of what ran before it, not because of its own reply.

I'm switching both loops to Reset(true) so each iteration starts the way a fresh test does. I'm not adding a new helper, since the mock already has this option. Elsewhere, a fixture runs Reset(true) in setup and also calls the bare Reset() in TearDown. That teardown reset is redundant and inconsistent, so I'm dropping it. Other remaining bare Reset() calls still need a look. The tests should show that each case's outcome depends only on its own scripted reply and model, whatever order the cases run in.